In a job line's test mode, the headless save always reports success and exits 0, even when the real job would fail. Test mode should make the checks the job makes before it computes and exit with failure when one fails. When the input's header cannot be read, the reason should be reported once, not twice.

Today, when test mode is on, RunHeadlessSave reads the header with ReadImageInfo and logs the information block if that succeeds. SaveJob::MayStart then refuses at once with the "nothing was written" message, and the runner returns 0 for any test-mode outcome. None of the job's checks run: the file-exists policy, a non-file at the name, working memory. I am moving the refusal to the end of Begin, after those checks, and the job records whether it got there, which RunSaveJob copies into outcome.testPassed. Keeping the refusal early and repeating the checks in the runner would drift from the job.

Because the job now reads the input itself and says why it cannot, the runner's early ReadImageInfo would probably report the same failure a second time. I wrap that read in a wxLogNull. If it fails, no information block is logged and the job reports the reason. A test should pin down several things. A passing test-mode job exits 0 and leaves no file. A taken name under skip exits 1. An unreadable input exits 1 with its reason printed once.